The spectrum window is an empty frame: a plot titled "Спектр" with a red series and nothing in it. An analyst cannot load a measured spectrum or a recorded waveform, see the bearing's defect-frequency lines against it, or read its peaks. The window should open spectrum tables and audio recordings from a button, Ctrl+O or a drag-and-drop. Long reads must not freeze the window and must be cancellable. The window should offer transform and marker options, an editable frequency range and a layout that follows resizing, and it should remember its choices between sessions.

Today the constructor builds the form, adds a title row and one red graph to Chart1, hides the legend and sets the X axis to 0..1000. Nothing ever fills that graph. The destructor is defaulted because the window owns nothing but its uic controls. So every control that the form will carry (SpeedButton1, the two bound fields Edit1 and Edit2, the group boxes, peakTable) is dead weight until the window can open a file and act on its contents.

The heavy part is reading a waveform and transforming it. A long recording could take a noticeable time, and doing that on the GUI thread would hang the window. I'll run openSpectrumFile on a QThread made with QThread::create. The thread shares a Job with the window: the path, channel and transform settings go in, cancel goes in and progress comes back, both as atomics. The result or the error text is written before the thread finishes and read only in the finished handler, so no lock is needed. I prefer this to a modal progress dialog with processEvents, because the previous spectrum can stay on screen and stay usable until the new one is ready. If a new job starts while one runs, the old one is only flagged cancelled, not waited for. Its finished handler compares the job against job_ and drops stale results. The destructor flags the current job and waits on every child QThread, so no worker outlives the window.

Progress must not flicker for quick files. A 50 ms timer polls, but the bar and the cancel button appear only once the job is older than 200 ms. Cancelling, or a read that fails, leaves the shown spectrum alone. The combo boxes may already show a transform or channel that was never applied, though, so after a job with no result I put the controls back to what is actually shown. I also put the settings back to the shown transform, and save them, if a waveform is on screen. SpectrumFileError becomes a warning box. std::bad_alloc becomes a readable "not enough memory" message built from the file's display name. SpectrumCancelled is silent.

Settings live in a workbench settings file next to the program and are read when setProgramDir is called. They cover the marker families, the counts of harmonics, sidebands and peaks, the window, the lines and the scaling, and the last folder. Any control change compares the settings before and after. If nothing differs it does nothing. If the transform or channel of a shown waveform changed, it reopens the same file and keeps the axis range. Otherwise it redraws markers, and it re-explains peaks only when the peak count changed or nothing is shown. I skip saving a folder that contains a CR or LF, since the settings file is probably line-based and such a folder would corrupt it. Signal blockers keep the controls from firing changes while settings are applied to them.

For the axis, the bound fields are read through the usual number reading. Only a low bound below the high one is applied. Anything else snaps the text back to the current range, and a field keeps its text while it has focus unless it is empty. resizeEvent lays the controls out by offsets from the minimum size, because the form is positioned absolutely. The header needs the new members, signals and event overrides. The plot setup, markers, cursor, peak explanation and exports live in companion code, and the settings module needs a parser that clamps its values.

Tests should open a synthetic outer-race WAV through the button. They should check the point count and that the peak table names Fo and 2·Fo. Toggling a family should remove its lines and its legend entry, and clicking near a peak should snap to it and search it in the main window. A fuzzer should pin that parsed settings stay in range and round-trip.